The number displays are repainted every time a frame sets a value, even when what they show does not change, and that repainting costs time on a busy frame. I want a number display left alone when its shown text is unchanged. It must still repaint when only the decimal point moves over the same digits, for example -2.5 to -25. A reading that is not a number, or is infinite, must show dashes rather than letters or the previous number. The tests should cover this, both on Tardu's three-digit cycle time and on the eight-digit raw readings.

Today the refresh logic holds each QLCDNumber by disabling its updates and later re-enables every one found under the window. Any value set, even one that rounds to the same text, leads to a repaint. I am moving number displays to a single entry point on DisplayRefresh, show(display, value). It remembers the text each display shows and the value behind it, and it holds the display for painting only when that text changes. Values are compared by their bits, so a NaN matches a NaN with the same bits instead of never matching itself. The bars get the same treatment through BarPictures, and their pace drops from 25 to 18 ms.

The risk is a skip that is too eager. "-2.5", "-25" and "125" light mostly the same segments, and only the point differs. If "same" were judged on anything coarser than the full text, point and all, a moved point would never reach the screen. So pointMovesOverTheSameDigits walks raw[0] through those readings and alternates them with NaN and inf. Each step is checked against the grabbed image, not just against the stored value, so a skipped repaint is caught. The non-number steps must show "--------" across all eight digits. They must not show whatever QLCDNumber would make of nan or inf, and must not keep the last number.

The reference image comes from looksWith, which builds a twin QLCDNumber. The twin copies the digit count, geometry, segment style and frame style, but not smallDecimalPoint. Once the point is what the test is about, a display that probably uses the small point would never match its twin. The twin has to copy that setting too. The tests also stop comparing tardu->value() with the sent float and use a shows() predicate instead. I need to confirm that shows() exists in the test helpers or add it there. With repaints skipped and NaN in play, a plain double equality is probably not the right check for what the display holds.

In overflowShownUntilValueFits I extend the sequence with inf, 12, NaN and 1.5. The fits condition stays cycle > -100 and cycle < 1000. NaN fails both comparisons and inf fails the upper bound, so both expect "---" without any special case. The 1.5 step makes sure a fractional value fits after dashes and is drawn again. The 12 step between inf and NaN makes sure a fitting value still comes back after an overflow.